When no coarser problem can supply a start, as with sites spread at random, the block eigen-solver for large operators begins its Chebyshev-filtered subspace iteration from random vectors. Every vector in the block then pays the high filter degree that the narrow gaps near the k-th eigenvalue demand, which makes these runs costly in operator products. The wanted start reaches the same leading eigenpairs in far fewer products. It must still give correct results when its own estimates are wrong, and the report should say which start was used and what it cost.

Today `solve` takes its start in one of two ways. Where `coarse` applies, it spreads a coarser solution back over the rows. Otherwise it calls `fill_random` on the block. It then gets `low` from `lowest_estimate`, a Lanczos run of at most `kLanczosSteps` steps, and hands everything to `iterate`. In the random case the subspace iteration must raise each of the b vectors with a polynomial whose degree is set by the tightest gap near the k-th eigenvalue. On scattered sites that is on the order of a hundred products per vector, spent separately by every vector.

A block Krylov space built from a Chebyshev filter of op lets all the vectors share those polynomials, which should cost far fewer products. The risk is orthogonalization against a growing space. The filter keeps the space short: blocks of `kKrylovBlock` columns, each the degree-`kKrylovDegree` filter applied to the previous block, about 1.85 b columns in all. I restart it Krylov-Schur style, keeping the leading Ritz vectors and discarding a few blocks each time. Doing this in a separate `KrylovSchur` helper keeps the Krylov space out of `iterate`. The helper builds h = V'MV from the orthogonalization coefficients and gets residuals from the coupling Gram matrix R'R, so no extra products are needed. I stop once the k leading residuals fall below `kKrylovTolerance` relative to their Ritz values, or after `kKrylovCycles` cycles. Subspace iteration then locks almost everything at its first step.

The filter needs a cut, meaning a value with roughly 2b eigenvalues above it. The Lanczos run I already make gives one for free. Its Ritz values and the squared first components of its eigenvectors form a Gauss rule for the start vector's spectral measure. Accumulating that mass from the top and multiplying by n estimates how many eigenvalues lie above each node. So `lowest_estimate` becomes `spectrum_estimate`, returning both the clamped low bound and the cut. It now runs after the coarse start is made and before the Krylov or random one, for the coarse path too, and that path uses only `low`, as before.

That estimate comes from one random vector and can land above the k-th eigenvalue. In that case the filter damps a wanted eigenvector, and the result would be wrong with no warning. `iterate` therefore gets an optional `filtered_above` and `safe_cut`. After its first Rayleigh-Ritz step, if the k-th Ritz value lies below the cut, it reports the b-th Ritz value, which is at most the b-th eigenvalue, and returns without iterating. `solve` then rebuilds the start with that lower cut, up to two attempts and only while the cut exceeds `low`, and resets the Krylov statistics between attempts. If no attempt holds, it falls back to random vectors. A NaN `safe` signals that the start held. The Krylov path runs only when there is no coarse start and 4m ≤ n, so small orders keep the random start.

The wide workspace of n·m doubles is cut down to n·b afterwards, but the vector keeps its capacity, and copying it into a smaller one would briefly hold both. A `release_spare` helper that hands the pages past the vector's size back to the system with `madvise` fixes this, and I apply it to `out.vectors` as well. `LeadingPairs` gains `krylov_columns` and `restarts`. When a Krylov start ran, the output also records the degree and the cut, and the report's "Start:" line describes the Krylov start.

Tests should check which start each dense case uses: random, coarse or Krylov. They also need a case that defeats the estimate. A diagonal operator whose leading eigenvectors are the unit vectors along the largest entries of the solver's own random vector makes the measure top-heavy and pushes the cut above the k-th eigenvalue. Running it with both a well-separated and a crowded top, the solver must still return the k leading eigenvalues.